In the Edit menu, "Fill selection..." and "Find..." both use F as their mnemonic, so Alt+F cannot reach either one directly. The checksum panel in the status bar also always reads "Chk:" in English, whatever language is active. Each Edit command should have its own key, and the checksum label should follow the chosen language.

In CreateEditMenu, Fill1 is captioned "&Fill selection..." and Find1 is captioned "&Find...". Two items in one menu share the F mnemonic, so pressing it only cycles between them. Find1 keeps its Ctrl+F shortcut either way. I will move Find's mnemonic to the "i", giving "F&ind...". That letter looks free among the Edit items I can see, but I still need to check the rest of the menu. ShowChecksum builds the panel text from a QStringLiteral "Chk: " placed in front of the IntToHex value, so it never goes through the language files. I will take the label from MessageText("ChkLabel") instead and keep the hex formatting as it is.

That means a ChkLabel entry has to go into each shipped .lng file, including its trailing space. Otherwise the lookup falls back to whatever MessageText returns for a missing key. After a language change, the panel has to be redrawn. ApplyLanguage calls UpdateView, which probably ends up calling ShowChecksum, but I need to confirm that. Tests should check that mnemonics are unique within each menu, and that panel 3 shows the active language's label both after start-up and after switching language.